The scenario harness always advances the game clock by exactly a sixtieth of a second per frame. A player on a software renderer gets slower and uneven frames, and at those rates the game may behave differently, for example in physics or steering. No scenario can exercise that today. Tests should be able to play at a chosen frame rate or at a repeatable uneven one. Waits and steering helpers should then measure game time rather than count frames.

Right now frames() adds queryPerformanceFrequency() / kFramesPerSecond to the clock counts on every frame. play() and playWithoutDrawing() turn seconds into a frame count with lround(seconds * 60). playWithoutDrawingUntil loops seconds * 60 times. In the other file, Steering's rollAlong and pushObjectTo also count frames against seconds * kFramesPerSecond, and they express the push as kFramesPerSecond * 3 / 2 frames. All of this assumes 60 frames per second. I'll add setFrameRate and frameRate, plus a kUnevenFrames value of 0 that selects a seeded xorshift order of frame lengths. Resetting the seed in setFrameRate makes each run repeatable. Each frame moves the clock by its own length, and lastFrameSeconds and gameTime report how far the game has gone. I could keep the frame-count approach and just scale it by the rate, but that breaks for uneven frames, whose lengths are not known ahead. So play and the waits loop until the seconds have elapsed, with a small tolerance against summed rounding.

In the edge cases, play must now run at least one frame, even for zero seconds. playWithoutDrawingUntil relies on that when it calls playWithoutDrawing(0.0) to step one frame, so the header should say so. It should also say that holds is checked before every frame and once more at the end. The steering helpers change to compare gameTime against an end time and to drain the push timer by lastFrameSeconds. A test should pin down that a fixed rate gives exactly the expected gameTime, and that uneven frames repeat after setFrameRate.